The test helper that gathers writer output in memory tears itself down by hand. It holds the Output in an optional so that it can be reset before the memory stream closes, then closes the stream and frees its buffer itself. That teardown order matters: the Output flushes its last bytes when it ends. Today the order rests on a hand-written destructor. The ordering should instead follow from how the members are declared, so the class cannot be torn down in the wrong order.

Today MemoryOutput opens a memstream into text_ and size_, keeps the raw FILE* in file_, and emplaces the Output into a std::optional from the constructor body. The destructor resets output_ first, because Output flushes when it ends, then calls fclose and free. Nothing but that function body enforces the order, and the optional exists only to make the late construction and early reset possible. Moving the stream into a std::unique_ptr with a custom deleter lets output_ become a plain member built in the initializer list from stream_.get(). Members are destroyed in reverse order of declaration. If stream_ is declared before output_, then output_ ends first and writes its last bytes, and only after that does the stream close. I need a comment on the member order saying so, because reordering the members would silently break this.

The deleter has to free text_ after fclose, since closing the memstream sets the buffer pointer one last time. So it holds a pointer to text_ (char**) and reads it only at deletion. That in turn means text_ and size_ must be declared before stream_, as they already are, so they exist when open_memstream gets their addresses and still exist when the deleter runs. take() switches to output_.flush() and stream_.get(). The optional include becomes memory. A test should check that repeated take calls return only the new text, and that destruction after unflushed writes runs cleanly.